Loading the document list reads the whole content of every markdown document just to build a short preview for each row. With long documents this makes the list slow and uses a lot of memory. The list should read only as much of each document as its row can show.

Today eachMarkdown selects every row's id and CAST(content AS TEXT), ordered by updated_at DESC, and hands each whole content to the visitor. loadMarkdowns then passes it to previewContent, which probably looks at only the first few lines. So every byte of every document is pulled from SQLite to build previews. I'll replace eachMarkdown with eachMarkdownStart(most, visit). It first collects id, rowid and typeof(content), then reads at most `most` bytes of each cell through db_.readCell, and reports whether that is the whole value. Only text and blob cells are read. Null and other kinds give an empty start, which keeps getMarkdownContent's "" for null. The list asks for kPreviewBytes. If the start is not whole and previewFitsIn says it is not enough, it falls back to fetching the full content.

I collect the rows before reading any cells, so that readCell does not run while the outer statement is still open. The existing test should change to check three things: the order still matches getMarkdowns, each start equals the first 100 bytes of the full content, and whole is true exactly when the content is at most 100 bytes. That includes the row stored as a blob.